Replacing a file through its all-or-nothing output stream turns a symbolic link into a regular file. New files come out 0644. A copy of a private file can end up readable by others. Replacement should follow links, make new files private by default, and give copies permissions no wider than their source's.

Today CreateReplacing builds its temporary name beside `path` itself and keeps `path` as the stream's target, so a symlink at `path` is probably overwritten by the rename rather than the file it points to. It picks mode 0644 for a new file, or the existing file's mode for a replaced one. It also ignores whether fchmod worked. Copies go through the same call, so a replaced destination keeps its own mode even when the source is 0600. I will resolve `path` with realpath first and fall back to `path` when that fails, as it does for a file that does not exist yet. Both the temporary file and the target then sit where the file really lives. A failed fchmod closes and unlinks the temporary file and returns null.

Rather than a second copy of the logic, I will use one private overload taking `new_mode` and `limit`. The existing entry point passes 0600 and 07777, and a public limited variant forwards to the same overload. A replaced file's mode is ANDed with `limit`. CopyFileTo then passes the source's mode less the current umask for a new copy, and the source's mode as the limit. It reads the umask from /proc/self/status, because calling umask() would race with other threads.

Tests should check that a new file is 0600 and a replaced one keeps its mode. Writing through a symlink should update the target and leave the link in place. A limited replace of a 0644 file with limit 0600 should give 0600.